While someone is away from the desk, each idle source (the X server, GNOME's idle monitor and screen saver, the freedesktop screen saver) is asked again every few seconds, just to find out whether they have come back. That keeps the app waking up and making requests over and over while nobody is there. Sources that can say "the user is back" as it happens should be watched instead: the first keyboard or mouse input, the end of a lock, and a wake from sleep. Asking only when needed saves wakeups, and the return is noticed at once rather than up to one poll later.

Today each source only answers questions. `IdleSeconds` and `Locked` are asked on every look, and while an absence is open the away logic returns `kAwayPollSeconds` as the next look. So it keeps asking every few seconds, and a return is found only at the next poll. The idle interface now gets a `Watch(input, back)` / `StopWatching` pair that returns what it can report as it happens. The away logic stops polling only when, under a lock, every locking source says it will tell of the unlock, or, without a lock, any source says it will tell of input. That leaves this file to implement watching for X11, the D-Bus services and logind. Every notice has to arrive later from the event loop, never from inside a call to the source. So I route all of them through a small helper that queues the call on a context `QObject`, which also drops it if that object is already gone.

For X11 the screensaver extension can't announce input, but the SYNC extension has the IDLETIME system counter. I look the counter up once when the source opens. libxcb's accessors for the system counter list seem to look for each name two bytes past where it is. So I read the reply by hand: number, 8-byte resolution, 2-byte length, then the name padded to 4 bytes, with bounds checks against the reply length. To arm, I query the counter and set an alarm that fires under a negative comparison, at the current value minus one, floored at 0. It then fires at the next input, including input that arrived between the query and the alarm being set. Destroying an alarm sends an event of its own. So one alarm lives as long as the source: it is created once and changed afterwards, and disarming sets its threshold to -1, which the counter never falls below. The event arrives on the connection Qt reads, so I install a native event filter. It matches the alarm-notify event type and our alarm id, ignores destroyed-state events, and acts only while armed. While the screen saver runs, it ends only with input, so the same alarm also covers the unlock.

For GNOME, the idle monitor offers `AddUserActiveWatch`, a one-shot watch that fires `WatchFired` with its id. I connect to that signal once and ignore ids that aren't ours, since other programs add watches too. A second `Start` while a watch exists or is being added adds nothing. The reply is asynchronous, so a round counter handles stale answers: if `Stop` came first, a watch that arrives late is removed right away. If adding fails, the availability tracker is marked failed and the notice fires anyway, so the caller looks again and falls back to asking the idle time. Further watches are skipped until the tracker thinks it worth asking again.

Both D-Bus services already hear `ActiveChanged`, so the lock watcher just needs an unlock callback that fires when the state turns inactive. Freedesktop reports unlock but not input; GNOME reports both. The bus source gets a flag saying whether it can watch input. For logind, `Woke` now also queues the wake notice the away watch registers, since a wake is also a sign the person may be back.

Edge cases: calling `Watch` again while already watching must only change what `input` asks for, without re-adding. On X11 the alarm arms only when input is wanted or the saver is on; otherwise it is disarmed, and unlock is reported as watched only if the counter exists. A missing counter means `Arm` fails and the caller keeps polling. The X11 destructor destroys the alarm and flushes. The filter removes itself only if the application still exists.

A test against the fake desktop bus should check these things. GNOME reports both input and unlock watching, while freedesktop reports only unlock. Exactly one watch is added even after a second `Watch`. Another program's `WatchFired` id is ignored, and ours notifies once. A lock followed by an unlock notifies both services. Stopping should send `RemoveWatch` for our id.